The test that checks VST3 and LV2 give the same samples fails for reasons unrelated to processing. The LV2 instance is created with the chosen settings, but the VST3 processor starts from its defaults and ramps toward them, so the opening samples differ. The comparison should cover only the output where both formats should agree.

Right now the loop in Vst3AndLv2GiveTheSameSamples compares outputs[0] and outputs[1] from sample 0 onward. It records the largest difference and the first index where the difference is above 1.0e-6f. The two hosts pass settings in differently. The LV2 host builds its instance with the settings already applied. The VST3 processor starts from its defaults and ramps mix and gain to the target over 8 ms. That ramp shows up at the output once the latency has passed, so the early samples differ for a reason that has nothing to do with the processing.

I'll begin the comparison at a settled index instead: the latency from hostedProduct (kind).latencyAt (sampleRate), plus 0.008 * sampleRate, plus one more sample to cover truncation. Raising the tolerance would let real differences slip through. Trimming a fixed count would break when latency differs per kind. firstDifference still starts at outputs[0].size(), so "no difference" reads the same as before. The outputs have to be longer than this settled index, or the test checks nothing, and the buffer length is worth confirming.